The half-year page always heads its school holiday list with the fixed Bavarian heading, even when the user has picked another German state. The heading should name the user's state, so that the printed page says whose school holidays the list shows.

Right now PaintSchoolHolidays draws kSchoolHolidayHeading at a fixed spot next to the list. The list itself comes from data.SchoolHolidaysOfYear, which can already follow the chosen state. So a user in another state gets that state's dates under a Bavarian title. The settings already carry a region, and the school holiday window builds its heading from the calendar's StateRegion. The page should do the same, and it should ask the data source for the heading instead of picking one itself.

The painter only knows the CalendarData interface, so I'm adding a virtual SchoolHolidayHeading to it. Its default returns the old constant, which keeps other implementations and test doubles as they are. The core data source overrides it, probably through the free SchoolHolidayHeading(region) that gives Bavaria the old text. Position, size and colour stay the same. A test should check that Bavaria still prints the old heading and another state prints its own name.